On the FTP account page of the wizard, the SSH login rows (key file, Choose button, passphrase, SSH agent box) always stay visible and are only greyed out when FTP is picked. That clutters the page for plain FTP users. These rows should show only when SFTP is chosen, and the wizard should fit the page after the switch. The passphrase should still be usable only once a key file is given.

Today UpdateSshFields enables or disables key_file_, choose_key_, the passphrase and agent_ according to the protocol, but the rows never leave the grid. To hide a whole row I have to hide its label as well as the control. The key file label is only a local in the constructor, and the passphrase label is made inside AddField and never returned. So I keep both as members, key_label_ and passphrase_label_. AddField gets an optional out-parameter, wxStaticText**, defaulting to nullptr, so the other callers stay as they are. The agent row uses a spacer rather than a label, so hiding the checkbox alone should do. The passphrase keeps its enable rule: shown with SFTP, enabled only with a key file.

Showing or hiding rows changes how big the page needs to be. So I add a Relayout helper that lays the page out again and grows the wizard as needed, and UpdateSshFields calls it. I still need to check how the wizard works out its minimum size. The test should pin down that all four controls are hidden under FTP and shown under SFTP, and that the passphrase stays disabled without a key file.